When a report page is printed, a value whose field should be drawn with its own frame comes out with no frame. The value only gets a plain white fill, or no fill when the field is transparent. Values that ask for a frame should be painted with one, so printed reports match the on-screen form.

In PaginaReport::disegna each value's text is worked out first: a ticked check box becomes "X". Then a forms::StileValore is built from the value's font points, bold flag, alignment and transparency, and passed to forms::ScriviValore. The helper is gaining a cornice member. With that member set, it calls allarga on the box instead of the white fill. Since this spot builds the struct by aggregate initialisation and never sets the new member, it probably falls back to its default. The frame request carried by the value never reaches the painter. The fix is to pass v.cornice as the fifth initialiser. The value type presumably already carries cornice, which I should confirm. The member order in StileValore must match, or the flag would land in the wrong member.

I am not special-casing this in the report code or drawing the frame here myself. ScriviValore already holds the fill-versus-frame decision, so screen and report stay consistent. When cornice is set the white fill is skipped, so transparency stops mattering for that box. The overflow path that adds "segue:" entries to seguiti does not change. A test should render a value with cornice set and check that the framed path is taken instead of the fill. It should also confirm that values without cornice keep their old fill and transparency behaviour.